The termios line configuration is built inside the serial port's Open, after a real device has been opened. It therefore cannot be checked in a test without a tty. I want that configuration to be producible and inspectable on its own: raw mode, the chosen baud rate, parity as requested (Keep keeps the device's own bits), 8N1 and no flow control. Separately, the in-memory test byte source stores every byte as a record carrying a string. That is wasteful for long replays. It should hold plain bytes and behave exactly as it does today.

Today TermiosSerialPort::Open reads the current termios and saves the device's parity bits (PARENB, PARODD, CMSPAR). It then calls cfmakeraw, clears size, stop-bit, hardware flow control and parity bits, and sets CS8, CLOCAL and CREAD. Parity is applied per SerialParity, INPCK and the software flow-control input flags are dropped, and VMIN is set to 1 with VTIME at 0. The speed is B57600 when 57600 is asked for, otherwise B115200. All of this happens between opening the fd and calling tcsetattr, so the only way to see the result is to open a real device. The Keep case matters most here, because it must carry the original parity bits across cfmakeraw, and that is easy to break unnoticed.

I will move that block into a free function that takes a termios by reference plus the baud rate and parity, and declare it in the header. A forward declaration of struct termios in the header avoids pulling the system header into every includer. Open then becomes a call to the function followed by tcsetattr. I prefer a plain function over a protected method or a fake-fd seam because the logic is pure: the input is a termios, the output is a termios. A test can fill a termios with chosen parity bits, apply the settings and assert on the flags. One consequence is that the cfsetispeed and cfsetospeed return values are no longer checked. Their argument is always one of two standard constants, so failure there is probably not a real case. tcsetattr stays checked, with the same "cannot set the line" failure path.

ByteSource currently keeps a deque of Item, each with an int byte and a QString, where -1 marks a failure. For long replays that is a QString per byte. I will store a vector of bytes with a read position. Failures become separate marks that record the byte position at which they were pushed. ReadByte first checks whether the front failure's position equals pos_. If it does, it reports that text and pops it. Otherwise it returns the next byte, or the timeout text when the bytes are exhausted. PushTimeout becomes a failure carrying the timeout text. The constructor can now move its vector in instead of copying it byte by byte.

The ordering edge cases need care. Positions are taken from bytes_.size() at push time, so they never decrease and the deque's front is always the earliest mark. Several failures pushed with no bytes between them share a position, and they come out one per read in push order. A failure pushed after the last byte fires before the end-of-data timeout. Remaining must still count both kinds of pending read, so it becomes the bytes left plus the marks left, which matches the old deque size. BytesRead becomes pos_, which equals the old counter because failures never advanced it.

In the header, the Item struct, the deque of items and the bytesRead_ counter go away, replaced by the vector, the position and the failure deque. Callers of ByteSource use only the public Push, PushByte, PushTimeout, PushFailure, Remaining and BytesRead, so I expect them to need no edits, though that is worth a check. On the simulator side, tests that drive a live port probably need to wait until the host's command bytes have arrived before asserting. A WaitForCommands helper that polls Commands() until a deadline gives them that.

Tests should pin down several things for the line settings. They should check 57600 against a fallback value mapping to B115200. None should clear parity, and Space should set PARENB|CMSPAR. Keep should preserve PARODD and the other parity bits from the input, and CS8, CLOCAL and CREAD should be set with CSTOPB and CRTSCTS clear. For ByteSource, tests should cover interleaved bytes and failures in order, and consecutive failures at one position. They should also cover a trailing failure before the timeout, and that Remaining and BytesRead keep their old counts.